The test twoRefreshesBothCompleteAndTheLaterArrivalDecides in CurrencyManagerTest counts incoming rate requests in a plain int. The test HTTPS server can answer both requests at the same moment, so that count is a data race. The test should count requests reliably, so the first and second requests always get different numbers.

The handler registered with server.handle for POST on ratesPath captures a plain int named served by reference. It increments it with ++served to decide whether a request gets one currency or two. The handler runs on the TestHttpsServer's threads. Two refreshes in flight can be served at once, so two threads can both read the same value and both answer as "first", or a thread sanitizer can flag the race. The test is meant to check that the later arrival decides, and that only makes sense if each request gets a distinct number.

The smallest fix is to make the counter a std::atomic<int> starting at zero. With that, the pre-increment is a single atomic fetch-and-add and returns a unique value to each caller. A mutex would also work, but here only the counter is shared. The rest of the handler body probably uses only the local number, which still needs a check. I need to include <atomic>, and I will add a short comment saying the counter is touched from the server's threads.